The C++ sources are wrapped inconsistently: some statements are split over two lines even though they fit on one, while other lines run past the width that the rest of the code keeps. Reformat them to one consistent line-length rule so that reviews and diffs stay free of layout noise. Behaviour must not change.

In FillPerson, the `base` declaration is split after the `=`. It holds the ternary between 1.0L when `startAge == age` and `InflationOver(powers, static_cast<std::int64_t>(startAge) - age)` otherwise. Joined into one line, it stays within the wider column limit that the other files now follow. The same kind of fix applies elsewhere. In the header, the FillPerson declaration runs over that limit and needs rewrapping. Declarations such as TaxableSocialSecurity, calls such as Contribution, and the SumMoney call now fit on one line and should be joined. The test loops whose assertions run over the limit should move their bodies onto their own lines.

I am letting a single formatting rule decide every break rather than joining lines by hand, so the result stays repeatable and does not drift again. This is whitespace only. The expression, the cast to std::int64_t and the loop that follows stay as they are. No new test is needed. The existing forecast tests, which compare whole tables field by field, should pass unchanged and confirm that nothing moved.